The colour-key shape keeps a record of which pixels of the clock window are currently visible. It uses a whole byte for each pixel, so its size is the window's width times height in bytes. For every running clock that is far more memory than the information needs. We want the same record, with the same change detection and the same visible region, kept at a fraction of the size. This fits the wider effort to trim each clock's resident memory.

Today `shown_` is a `std::vector<uint8_t>` sized to width × height. `MarkShown` walks each row of the rectangle and stores a 0 or 1 per pixel, depending on whether the pixel's RGB differs from the key. It reports whether any stored value flipped. Only one bit of each byte carries information, so packing the flags eight times denser costs nothing in meaning. I'll switch to `uint64_t` words and pack the bits row after row as one flat sequence, so pixel i lives in word i >> 6 at bit i & 63. I won't pad each row to a word boundary. Padding would waste space and would make the index arithmetic differ from the flat layout the comment describes.

The full path has to allocate (width·height + 63) / 64 words so that a trailing partial word exists. The per-pixel update becomes a masked compare followed by a set or clear of the bit. Change detection stays exact because I compare the masked bit against the new value. I'm keeping the per-pixel loop rather than building whole words at once. That stays simple and correct for rectangles that start or end mid-word. The member declaration in the header changes type along with its comment. A test should pin down that a sequence of partial updates, including ones that cross word boundaries and row ends, reports "changed" exactly when the pixel's visibility flips, and that the resulting visible region is unchanged from before.